When a game plays a voice message and then ends the director to quit, the headless program should still exit cleanly. Today the voice queue may still be running at teardown, and its shutdown can create a director of its own to run its last main-thread work. The program's check counts that director as a second game made after the teardown, so the run fails with an error. The voice queue's own director is not a game and should not fail the run. This needs a test that covers a game quitting right after it plays a voice.

At the end of main, the program resets the controller, tears down the GL view and the director caller, and then asks kite::Director::instancesMade() whether more than one director has been made. If so, it prints that a director was made after the game's was torn down and returns 1. The check guards against a second game with no GL view. But controller.reset() shuts the voice queue down, and that shutdown may make a director to run its last work on the main thread. That director is counted too, so a game that quits with voice work pending fails.

The fix belongs in main. I take the count before controller.reset() and keep it in a boolean, then test the boolean at the end. Any director made by the game's own code after the teardown already exists by then, so the guard still catches it. The voice shutdown's director, and any made later in main, falls outside the count. I prefer this to exempting that director inside the voice code, which would tie the count to one caller. The comment moves up next to the snapshot and explains why the count is taken there.

For the test, the quitting game takes an optional voice flag. With the flag set, before endToLua, the Lua calls LuaObjcBridge.callStaticMethod on IOSGameShellCom's callShellFunction with ToShell_RecorderPlay, naming a local file that does not exist. The missing file is on purpose: the aim is only to have the voice queue running at teardown, not to play sound. The call is wrapped in assert so that a bridge failure stops the test rather than being skipped. expectTheQuitEndsTheRun passes the flag through and adds it to the SCOPED_TRACE text.

The test should show that the run exits 0 when a headless game quits at frame 2 right after a voice request. I use frame 2, not 0, so the request comes from a scheduled function while the loop is running. The existing cases for frames 0 and 2 without voice stay, so the stricter path is still covered.